Importing a shapefile in which no record can be stored still leaves things behind in the database. It leaves an empty attribute table, and without --style it also leaves a new map, layer and style named after the file. A failed or fully refused import should leave the database as it was. The report should then say that nothing was stored.

Today TImportRun::Run resolves the target layer and calls CreateTable before ReadRecords even starts. The command's ImportShp also calls NewStyle up front when no --style is given. So the structure exists before we know whether any record survives. A file whose records are all refused, for example for non-finite coordinates or as null shapes, still creates a map, layer, style and table. I could clean up afterwards when Objects is zero, but that means deleting things the host made. Instead I will defer the work. ImportShapeFile gets an overload taking a callable that yields the style. EnsureTarget calls it, finds the layer and creates the table just before the first contour is created in AddRecord, so this happens inside that object's batch. A batch the host rejects then probably takes them back as well. The existing styleID overload must keep working and still needs to be written on top of the new one.

In the command, the lambda makes the new style lazily. The "->" line can't name the new style in advance, and the real description is printed only when objects were stored. Report must not print LayerID when nothing was stored, because it would be unset. The test should import a file of a NaN arc plus a null shape, with and without --style, and check that the map/layer/style/table structure is unchanged and that the output says "nothing stored".